Certificates on a smart card or other token that needs a PIN are wrongly shown as having no usable private key until someone logs in. The listing should treat such certificates as having a key and also report which token holds it, so users can pick the right one.

Right now canOpenPrivateKey only calls PK11_FindKeyByAnyCert without a PIN. A token that hides private keys until login therefore yields no key, and the certificate looks keyless even though the store listed it as a user certificate. That listing probably happens only because the token holds a key object matching the certificate's key ID. I want a single helper that returns the token holding the key. If the key is found, I use its slot. If not, I walk PK11_GetAllSlotsForCert and take the first slot that needs login and is not logged in. canOpenPrivateKey and a new tokenName both build on that helper, so the two answers always agree.

To make that work, this owners header needs pk11pub.h and RAII wrappers for PK11SlotInfo and PK11SlotList, released with PK11_FreeSlot and PK11_FreeSlotList. That way the referenced slots and the slot list are always freed. Several edge cases need handling. A null slot list returns null. A logged-in token that still finds no key counts as holding none. When there is no token, tokenName gives an empty string. Tests should cover three cases: a locked token reports a key and its token name, a software key reports its own token, and a certificate with no key reports false and an empty name.